The material dialog accepts numbers it cannot really read. The conversion factor, planned price and planned quantity are read only by their leading number. So "2.5kg" quietly becomes 2.5, a negative price or a zero factor goes through, and something like "1e309" turns the planned amount into "inf". Saving should refuse such a value with a clear message naming the field, put the focus on it, keep the input and store nothing. The planned amount should show empty while either operand is unreadable. Browsing should again show the planned quantity with the amount pattern.

Right now the dialog and the catalogue book read the three numeric fields with jetVal, which takes whatever leading number it finds. updatePlannedAmount multiplies jetVal of MaskEdBox1[0] by jetVal of Text1[7] and formats the product. Anything that overflows ends up as "inf" in MaskEdBox1[1], and trailing junk is dropped without a word. save checks only that the required fields are filled, and the book's storedFactor, storedPrice and storedQuantity read the same loose way. Nothing rejects a negative price or quantity, a zero or negative factor, NaN, too many digits, or a comma in place of a point.

The book now reads the three numbers through the shared typed-number parser, via readMaterialNumbers and materialNumberRule. I could patch the loose reads in the dialog alone, but then the dialog and the book would disagree. So save uses the same reader as addMaterial. It runs right after the required-field check and before any question is asked, because asking the user to confirm and then refusing would be backwards. When a value fails, I focus the failing box through fieldBox, which needs cases for Factor (Text1[6]) and PlannedQuantity (Text1[7]). I show the parser's message with the exclamation icon and return, so the typed input stays for the user to fix. updatePlannedAmount parses both operands with their rules and shows an empty amount unless both read. An empty field still counts as 0, so a half-filled form shows an amount rather than nothing. The JetFunctions include is then no longer needed here.

In showForBrowse I go back to showing JHSL with session.MoneyFormat instead of QtyFormat, matching how the catalogue has always displayed the planned quantity. I should still check that this round-trips through the quantity rule on save.

Tests should cover several things. The amount goes empty for "1e309", "-3" and "3..1", and comes back once a full-width "３" is typed. Each bad case shows the exact message and leaves focus on the offending box: infinity, NaN, a negative value, "1,5", a zero factor, a value beyond the 1e11 bound, 400 digits (the message is truncated with "…"), and "2.5kg". In every one of those cases the dialog keeps its input and nothing is stored.